The line-family enum in the line-set code is the only place whose enumerators carry a leading "k" (kYParallel, kXParallel, kSlanted). The rest of the code names these families plainly, for example the YParallel, XParallel and Slanted factory functions. Rename the enumerators to match, with no change in behaviour.

TFamilyKind has three members, kYParallel, kXParallel and kSlanted. It picks how TLineSet maps a line and sample index to a plane point. The header uses it for the default value of kind_ and in SamplesAlongX. The implementation switches on it in At, Fill and CutAtRow, and passes it to Family from the YParallel, XParallel and Slanted factories. The "k" prefix is the only thing that sets these names apart from the factories of the same family. Because the enum is scoped, references always carry the TFamilyKind:: qualifier, so the prefix adds nothing. I drop it rather than rename the factories, since the factories are the API that callers use.

Plain names like YParallel can share a name with a TLineSet static member. That causes no clash, because enumerators of a scoped enum only resolve through TFamilyKind::. I need to update every reference in the header and the source, including the switch cases in At, Fill, CutAtRow and probably Box. Any other users, such as tests, still need a search, because a leftover kSlanted will not compile. That compile failure is also the real check here. Existing tests of At, Fill and CutAtRow should pass unchanged. A test could pin down that SamplesAlongX is false only for the YParallel family.